The "may not …" refusal that the CLI prints when a level lacks a main-window button (shutdown, change Job, change CTN) is built inline with fprintf. It is the only such message not in the shared message texts. It should live there with the others, so it stays consistent and can be unit-tested like them.

Today checkControl writes its refusal straight to stderr with an inline format, "orvctl: %s: user '%s' at the %s level may not %s.". The callers pass free-text phrases such as "change a Job number" and "shut a collar down". The other refusals, like editRefusedForJob and editRefusedForStatus, are built in the clitext message module, and the message tests pin their wording. This one escapes those tests, and the action phrases are written as literals at the call sites. I'll add a clitext function for this text, formatted the same way as its neighbours, without the program prefix. checkControl then hands the string to reportFailure. That assumes reportFailure adds the "orvctl: " prefix, which I still need to check. The three action phrases become named constants in the header, and runDevice and DbCommand pass those constants.

I'm keeping the action as a string parameter rather than an enum. That matches how the other message helpers take their varying parts. A test should check that the db rename refusal with the change-Job action reads exactly "db rename: user 'ann' at the Test level may not change a Job number."